Number boxes on the record forms let through text that is not really a number. "1e1", "nan", "inf", "+5" and out-of-range values are either converted silently or passed to the database. An empty box always means Null. Each number box should accept only a plain decimal within its own range, and an empty box may stand for a chosen default. A bad entry should be refused before saving, with a message that names the box and gives its range.

Right now storedValue(typed, Kind) trims the text, returns Null when it is empty, and otherwise uses QString::toDouble. Anything toDouble accepts, exponents included, is stored as a double, and anything else is sent on as text for the database to refuse. A Column has no range and no meaning for an empty box, so each form has to check its own numbers. The departments form does this through departmentRefusal with a list of numbers. I'd rather keep one rule on the column. I will give Column `lowest`/`highest` (default 0 up to the largest double) and `emptyMeans`. I will add a static `plainNumber` that is gated by a strict regex: optional minus, digits, at most one point, no exponent or plus sign. It also rejects non-finite results, such as a 400-digit string, and turns "-0" into 0.

I will also add `numberRefusal`. It looks at changed or new number boxes, maps an empty box to `emptyMeans`, skips boxes that are still empty, and returns "X must be a number from lo to hi. Try Again". A storedValue overload that takes a Column applies `emptyMeans`, and `changes()` uses it. The departments form needs its columns and ranges set, and it also needs to call the form's `numberRefusal` after its own check. Tests should cover accepted forms, the boundaries, the empty default, and every rejected form.